The test that checks a box closes with its parent window has five rows: message, prompt, open dialog, save dialog and printer dialog. Every kind of box is run the same way, so most of these rows repeat one check. Each row also opens a real modal box and waits for it, and the printer row pulls printer support into the test. I want one row for each way a box's answer is read, so the suite stays quick and readable. It must still prove that deleting the parent closes the box, that the caller gets the Cancel answer, and that no modal widget is left.

Today aBoxGoesWithItsParent is data-driven over five kinds. For each row a timer waits until QApplication::activeModalWidget() is set and then deletes the parent. The row calls the matching QtDialogs method with that parent and checks the answer. A message must come back as Answer::No, a prompt or file name as an empty QString, and printerDialog as false. Every row then checks that no modal widget is left. Every box is built with the window as its parent and run modally the same way, so the rows differ only in how the answer is turned into a return value.

That makes the open dialog and save dialog rows the same check: both give back a file name string that is empty on cancel. I keep the save one, since saveFileName needs no start directory. I still need to confirm that printerDialog runs its box through the same path as the others before I drop its row. If it does, its bool result needs no row of its own, the QPrinter include can go, and the test no longer builds a printer. I considered keeping the switch with fewer cases, but a short if/else chain over three kinds is clearer. One shared QString for most text arguments keeps each call on one line. I reword the comment to say why there is one row per way the answer is read.

The test must still pin down three things for each answer type: deleting the parent closes a box that is still open, the caller gets the cancel value (No for a message, an empty string for a prompt or file name), and no modal widget is left afterwards. The message row keeps Buttons::YesNo, because there the cancel value is No rather than a Cancel button. The prompt row still passes a non-empty default text and expects an empty result, so it shows that cancel does not return the default.